Today a fatal report from the library is always written to its stream before the exit hook runs, and by default the process simply ends. Code that embeds the library cannot stop that output or keep running after an error. I want the library's default to write nothing and raise a catchable exception that carries the report text, its exit status and which stream (standard output or standard error) it belongs to. A program-installed hook should receive all three and decide what to write. The standalone program must still print framed reports and exit with the right status.

Right now `ProgramExit(out, report, status)` writes the report to `out` itself and only then calls the hook installed through `prgexit::SetHandler`. The hook receives only the int status. The existing test pins exactly this: the hook sees 7 and `out` already holds "report". So the seam, not the caller, decides that output happens. The hook can only choose how the process ends, and by then the text has already gone to cout or cerr. One alternative is to keep the int-only hook and have it throw. That still leaves the report on the stream and loses the text. So the hook should take the stream, the report and the status, and the seam should write nothing.

With no hook installed (`SetHandler(nullptr)`), the library default should throw `havorkastilo::Error`. It carries the full framed text as `what()`, `Status()`, and a `Stream()` that tells Out from Err, so a caller can reproduce the output if it wants to. A hook that returns instead of leaving is a real edge case. Callers of `ProgramError` probably assume it never returns, so the seam has to fall through to the default throw rather than carry on. The executable then has to install its own hook at the top of `main`. That hook writes the report on its stream, flushes both streams and exits with the report's status. `main` should also wrap the computation, so that a `std::bad_alloc` or other `std::exception` becomes a framed `ProgramError` and not `std::terminate`.

The tests should pin down five things. A custom hook gets the very same stream object, the report text and the status, and the stream stays empty. Under the default, `ProgramErrorCout` throws with the exact framed text, status 1 and `ReportStream::Out`. `ProgramUsageError` gives status 2 and `ReportStream::Err`. Captured cout and cerr both stay empty. Finally, a hook that returns still results in the exception being thrown.